Several lines in the Windows platform code, and a few elsewhere, run past the project's line-width limit. This makes them awkward to read side by side and trips the formatter. The header comment in both the Windows and Linux platform files lists the system services each file provides, but it leaves out the mouse, so the list is incomplete. One comment about the pipe's write end is also worded so loosely that it hides its point: the child must be able to see the end of its input. The comments should be made accurate and the long lines brought within the limit, with no change in behaviour.

The top comment of the Windows file names the services the file offers: end requests from a console, the program's folder, folders and paths, other programs, and the feeding thread's priority. The Linux file's matching comment has the same kind of list. Neither list mentions the mouse, although the platform layer probably deals with it; I still need to check where that code lives. I'll add "the mouse" to both lists in the same place, next to other programs, so the two headers stay parallel. Rewrapping the Windows header pushes a word onto its last line, and that is fine.

In plat_pipe_open, the comment explains why the write end of the pipe is not inherited. If the child held its own copy, the pipe would never close from its side, and it would never reach the end of its input. The current phrase "never see its input end" reads as if the child couldn't find the pipe at all. I'll change it to "the end of its input", which states the real consequence: the child waits forever instead of reaching EOF.

The rest is layout only. The CreateFileW call for the log and the CreateProcessW condition each run past the width limit. I'll break them at argument boundaries. For started, I'll break after the && so the INVALID_HANDLE_VALUE test stays visibly first. That test short-circuits, so CreateProcessW is never attempted with a bad log handle, and the layout should make that easy to see. The arguments, flags and order stay exactly as they are. Outside this file, the for loop in made_absolute gets the same treatment. In main, the single ternary for dir turns into a chained conditional with one branch per line. It must keep the same three outcomes: "." when there is no separator, the prefix including the separator when the slash is at position 0 or follows a colon, and the prefix without it otherwise.

Nothing here changes behaviour, so no new test is needed. A recording-path test is still worth running, because the dir expression has really been rewritten rather than just rewrapped. It should check a bare name, a path directly under the root, a drive root such as "C:\\name", and a nested path, and confirm each gives the same directory as before.